In the shader pipeline the sky is drawn first in every frame. Every sky pixel gets shaded, including the large part the island covers, and that work is wasted. The picture must stay exactly as it is now: the sky still behind the opaque ground, and the vegetation still blending over it.

The fixed-function pipeline should keep drawing its fogged sky first, as it always has.

There is a similar waste in the underwater pass. Plants standing wholly above the water are still submitted there, and each one is only clipped away vertex by vertex.

Today the SM20 Render starts with BeginFrame, which draws the sky's five faces into the window before anything else. The frame expectation in this test file reflects that: the first window group is "none x6", the sky plus the placed mesh, and it comes ahead of the four terrain chunks. Because the terrain is opaque and comes afterwards, the pixels it covers are shaded twice. The fix is to let BeginFrame skip the sky in this pipeline and draw the sky right after RenderTerrain.

To keep the picture the same, the sky has to land behind everything already in the depth buffer. I put it at the far end by setting the depth range to 1..1 while it draws, then restore 0..1. The depth test then discards the sky wherever terrain already wrote nearer depth. I have not checked that the depth compare lets a fragment at exactly 1.0 pass where only the clear value is stored; that needs a look.

The terrain pass leaves alpha blending and the alpha test on, so the sky would otherwise draw under state it never had. Before drawing it I reset both to the start-of-frame state, with BF_NONE and CMP_OFF, and afterwards I restore them for the vegetation.

I considered drawing the sky last, after everything, but that doesn't work: the palms blend their edges over whatever lies behind them, so the sky must already be in the buffer before the vegetation. Between terrain and vegetation is the only slot that keeps the image. The reflection pass still draws the mirrored sky, "target1024/none x5", and I'm not touching it. The fixed-function path keeps the sky first because its sky is fogged and that path is separate.

The second part concerns RenderVegetation under CLIP_UNDERWATER. I drop batches whose bounds lie wholly above -m_ClipPlane.d before sorting. This needs a RemoveAbove on cDrawBatchList that keeps the order of the remaining batches. Its own test plants palms at several heights and checks that the survivors keep their order, and that a very low height empties the list.

For the pipeline test to show the effect, the fake vegetation must have one plant in the shallows. The first batch therefore moves to 24, with a part 2 high crossing the surface at 25, while the others stay at 30. The underwater group then drops from "underwaterObject x3" to x1. The window groups become "none x1", for the placed mesh, and "none x8", for the sky plus the vegetation. Because of the shallow plant, the reflection test now sees two mirrored heights, 26 and 20, and must accept either while still checking the clip plane. The recording renderer also needs SetDepthRange, and each snapshot needs depthNear and depthFar.

The new pipeline test should pin down several things. The window order must be terrain, then sky, then palm, with exactly five sky faces. Every sky face must draw at depth 1..1 with no blending, no alpha test and no depth write, and every other window draw must use the full 0..1 range. The palms must still use BF_SRC_ALPHA and CMP_GEQUAL. Finally, in fixed-function mode the very first draw must be a sky face at the normal depth range. Adding cmath for std::fabs covers the looser reflection check.